A process that leads its session without a controlling terminal acquires one as soon as it opens a terminal device, unless the open passes O_NOCTTY. Our open helpers do not pass it. A caller that opens a path which turns out to be a pseudo-terminal, whether directly or relative to a held directory, can therefore silently take that terminal as its controlling terminal. That changes how signals and hangups reach the process. Opening a path the caller names should never have this effect, for every open the base layer performs, and a test should prove it.

Today `open_file` adds only O_CLOEXEC, and `open_at` in the directory code does the same around `openat`. Neither adds O_NOCTTY. On Linux, a session leader with no controlling terminal that opens a tty without O_NOCTTY gets that tty as its controlling terminal. Any path we open on behalf of a caller can be a tty, or a link to one, so this behaviour can leak in from any caller. I want the fix in the two primitives themselves rather than in each caller. Callers that go through them are then covered, including `open_directory`, which I am moving onto `open_file`. The headers should say that O_NOCTTY is added, so nobody assumes the flags pass through unchanged. The same work brings `reopen` and a `descriptor_path` helper in place of the hand-built "/proc/self/fd/" strings, but the terminal property is the part this file's test pins down.

The test has to show the effect itself, not just that a flag is present. It creates a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and skips if any of these fail, since some sandboxes have no ptys. For each of `open_file` and `open_at` with AT_FDCWD, it forks a child. The child calls `setsid` to become a session leader with no terminal, opens the slave path, and then checks that `/dev/tty` fails with ENXIO. That failure means the process still has no controlling terminal.

Some details matter. The child's `/dev/tty` probe itself carries O_NOCTTY. The child leaves with `_exit` and distinct codes, so a failed `setsid` or a failed open is not mistaken for a pass. The parent waits for each child and reports which call was under test. The open in the child must succeed, otherwise the check would prove nothing.